When a programmer is plugged in but this user lacks permission to open it because no udev rule is installed, the app just shows "searching" forever. It should say the device needs the udev rule and name where that rule goes. The simulator must be able to reproduce this case so it can be tested.

The simulated bus in this header has two open paths. One is the generic HidBus open used by the application, and the other is open_handle, which returns the simulator's own handle type. There is no way to make an open fail the way hid_open does when the device node exists but the user cannot open it. The real bus is gaining a virtual open_denied() on HidBus, and Application::show_searching will use it to choose between the no-permission text and plain searching. The simulator has to answer that question too, or the application test cannot exercise the case.

I'm adding a public deny_open flag, and SimBus::open returns nullptr while it is set. The open_denied() override reports true only when deny_open is set and a device is actually plugged (device_ != nullptr). That way, unplugging falls back to plain searching, which matches the real bus: it reports denial only when enumeration finds a device it cannot open. The test sets deny_open on a plugged Wide unit and expects the status to show the rule path while the session stays SEARCHING. It then clears the flag and expects RUNNING. Finally it unplugs and expects the ordinary searching text again.